The golden-image window scenes cover level start, upgrade, settings and others, but not the end-of-match windows. The won and lost windows go untested, so a layout regression in them would slip through. Add golden scenes for both. The won window should be shown as it appears in a campaign, with its continue button, and the lost window as it appears after a map match, with its retry option.

AppendWindowScenes registers named scenes, and each one opens a window through MessageWindows() inside DrawOver, then renders it. OpenSettings already follows a pattern of tweaking state, opening the window, and restoring the state afterward. I need the same for the game-won and game-lost windows. Their content probably depends on the game context: a campaign game adds a "Continue Campaign" button, and a match on a map adds "Try again". Opening them with default state would capture the plainest variant, and I'd rather snapshot the richer one. So I include TGame and set Game().gameType to GAMETYPE_CAMPAIGN before OpenGameWonWindow(-1). For the lost window I set Game().mapGUID to "lr01_first_light" before OpenGameLostWindow(-1).

Restoring state matters because scenes run in sequence and state leaking into later scenes would make their images depend on order. I reset gameType to GAMETYPE_RANDOM, which assumes that is the default; this still needs a check. I clear mapGUID afterward. The -1 argument should be confirmed as the neutral value these window openers expect. Once registered, "window_won" and "window_lost" need reference images generated. The images should pin down that each window's extra button actually appears.